When a document has rows wider than the paper, printing silently cuts them at the right edge, and the user cannot tell or avoid it. I want a way (a `--fit-width` choice) to shrink the print so the widest row fits the page, but never below half size. I also want the job to count how many rows were still cut, so the user can be told and can switch to landscape or fitting.

Today each row is printed cell by cell, starting at its column's position. Anything past the printable width is lost, and nothing is counted. To fit, I measure how far right each row reaches: the furthest end of any cell's shown text, ignoring trailing blanks. A row padded with spaces past the edge then does not force a shrink or count as cut. If the widest reach exceeds the width, I set the printer's scale to width over reach, clamped at half. I cap the measuring at the width divided by that smallest scale, and measure text in pieces only until it passes that limit. That way a line of millions of characters costs no more than the page is wide. The column-start vector that `PageRun` builds in its constructor becomes a shared helper, because fitting needs it too. `PageRun` also keeps the scaled width, so it can tell when a row runs past it and count it in `rows_cut`.

The test should pin down the arithmetic. The printable width is 11000 twips, 108 twips a character, with a margin of 2 characters. So 90 characters fit at scale 1 with or without fitting. 150 characters unfitted stay at scale 1 with one row cut. Fitted, the scale is 11000/(152·108) with none cut. The padded 99-character row is not cut. 250 characters fitted stop at 0.5 and are still counted as cut. In every case the row's text should still be printed in full on the page.